The `GrowsWithSlack` test for `wtext` mixes two concerns. It checks how much capacity a freshly constructed string gets, and it checks how capacity grows on append, assign and move. Its follow-up scenario also uses arbitrary lengths (250 and 300) that sit away from the interesting boundary. The test should focus on growth, and its scenario should use lengths right at the edge of the 256 size, so that an off-by-one in the sizing rule makes it fail.

Right now `GrowsWithSlack` opens with a loop asserting constructor capacities: 10 and 255 characters give 256, and 256 characters give 384. Then it runs the table of grow cases. After that comes a longer scenario. It builds `u` from 250 letters, appends ten digits, assigns "short" to show the capacity (512) never shrinks, replaces `u` with a 300-letter string expected at 428, and then exercises move construction, move assignment and `release`. The numbers 250 and 300 work, but they prove little about the boundaries. 250 is comfortably inside 256, and 428 only repeats the "length plus 128" rule at an unremarkable length.

I want the scenario to sit on the edges instead. Starting `u` at 255 letters uses the last length that still fits the 256 size, so appending ten characters has to cross it and still land at 512. Reassigning from 256 letters hits the first length that gets the 128 of slack, so the capacity must be exactly 384. The later content checks have to follow the new length, so the concatenated expectation becomes `letters(256) + u"xy"`. The `release` path ending at capacity 129 is unaffected.

The opening constructor loop comes out of this test because it is about construction, not growth. Its assertions are still worth having, so I need to check whether a construction-focused test already covers 10, 255 and 256, and add or keep one if not. Coverage of the 255/256 split should not disappear. The table cases, including `{0, 0, u"", 1}` and the 390 case, stay as they are.